The browser test for the published pages builds its own score sheet and results table, field by field. These copies drift from what the page-writer tests use. Its score sheet has a plain heading and footer, so the browser never sees the markup a user can type into them. Its results table uses a hand-picked all-time query rather than the texts the season-results window proposes. I want both tests to publish the same pages, built in one shared place, so that a real browser checks exactly what the byte-for-byte tests check, including headings and footers that contain markup.

Today the browser test sets up a ScoreSheet itself. It uses the match 41 choice, Module1's mark texts and colours, the title "Score Sheet", the heading "2025/04/06のスコアシート" and the footer "説明". The results test likewise fills a ResultsTable from results::allTimeQuery() with the heading "通算成績". The publishing test, meanwhile, has its own matchSheet and resultsTable helpers in an anonymous namespace. Those helpers use an italic heading, a footer with bold markup, and for the table the query and texts of results::queryOf and resultsProposal. So the two suites publish slightly different pages. Only the byte-level tests see user markup passed through.

The cleanest fix is to move those two helpers into the shared publishing fixture header, next to publishingClub, resultsClub and writeMilestones. Both test files can then call them. I could instead copy the richer values into the browser test. But that keeps two definitions to maintain, which is the problem I'm removing. The fixture header then needs the clock, scoresheet, resultstable and seasonresults headers that the test files used to include. The browser test can drop those includes, along with Module1 and clock. QProcess, QStandardPaths and QTemporaryDir are probably unused there now that the browser support header does the running, but I'll confirm before removing them. The publishing test loses its local copies and the same includes. While I'm in the fixture, I can write the helpers with designated initialisers, as the bulletin test does with bulletinOf.

One expectation has to change. The heading now carries <I>スコアシート</I>, and chromium's --dump-dom serialises element names in lower case. So the DOM check becomes "2025/04/06の<i>スコアシート</i>". That check also pins down that the heading markup reaches the page as real markup rather than escaped text. The footer check for "説明" still holds, because the footer text begins with it. The escaped data checks stay as they are: "特別&lt;賞&gt;" and the milestone line with "A&amp;B&lt;" show that markup in data is still escaped while markup in the frame passes through.

For the results page I call resultsTable(0, {}), meaning range 0 with default boxes. The test still expects "通算成績" in the DOM, which relies on range 0 giving the all-time query and a proposal heading containing that text. I need to check resultsProposal and queryOf for range 0 to confirm this. If the heading differs, that expectation has to follow the proposal. The figures " 66.7% " and " 144.0" should be unchanged if queryOf(0, {}) matches allTimeQuery, and I'll check that too.

The tests should still skip without chromium. They should publish the exact sheet and table the byte-for-byte tests compare, and show in a real browser that frame markup renders while data markup stays escaped.